The file list cannot show a folder whose own path is not valid UTF-8, such as one named with a Latin-1 "é". Names like that inside an ordinary folder already appear. But when the folder itself has such a name, the list stays empty and never signals that it has finished loading. Starting the program with such a path on the command line fails in the same way. Such folders should list all their entries and keep up with changes on disk. Files in them should show their type and themed icon, as they do elsewhere. The rest of the program should see a normal finished load.

The model wraps a QFileSystemModel and adds rows of its own for entries whose names are not valid UTF-8. After each load it reads the folder by its bytes through folder_names and keeps the odd names that Qt did not list. That only works when Qt can read the folder itself. If the root path has escaped bytes, Qt's view of the path is lossy, so fs_ lists nothing and never reports directoryLoaded for our path. The odd-name pass compares against Qt's rows, which are empty, and keeps only names that are no valid UTF-8; apart from rebuild and a repeated setRootPath, it is only triggered from source_loaded, so it never re-reads either.

I'll detect the case in setRootPath with has_escaped_bytes on the cleaned path and keep it in a raw_root_ flag. In that mode fs_ gets an empty root, so it lets go of whatever folder it was showing. Handing it the lossy path would probably make it look at a folder that doesn't exist or a different one. root_ becomes an invalid persistent index. odd_names then returns every name from folder_names, so rebuild builds all rows from bytes and takes no source rows. Because no source rows remain, is_root has to return false in raw mode. That way stray signals from fs_ are ignored. source_loaded also must not re-read for a raw root.

Qt's model also watches the folder, and that is lost now. I'll add a FolderWatch pointed at the raw path, or at an empty string when the root is ordinary. Its changed signal re-runs read_odd_names while raw_root_ holds. Callers wait for directoryLoaded, so I'll emit it myself. It goes out through a zero-delay single-shot timer, so it arrives after setRootPath returns, the same way Qt does it. The timer captures the path and checks raw_root_ and root_path_ before emitting, so a quick switch to another folder doesn't announce a stale load. Setting the same raw path again re-reads and announces again.

Several paths assumed the root itself is readable by Qt. odd_row took the folder type from QFileInfo(root_path_). That is now the unreadable folder, so I'll use QDir::rootPath(), which is always a directory. filePath added path_for_display of the name to a root that was plain text. Now the root may carry escapes too, so the display conversion has to cover the whole joined path. index(path) must skip the fs_ lookup in raw mode. canDropMimeData and dropMimeData on the empty parent must refuse, because there is no source root to hand to fs_.

Every row in a raw folder now comes from odd_row, so the cost and the look of those rows matter more. A regular file's type may be found by reading its content. read_odd_names runs on every watch event, so I'll pass the previous Row and keep its type and icons when exists, is_dir, is_file, size and modified all match. I'll also store the mime iconName and genericIconName. Then DecorationRole can return the theme icon for files and fall back to the provider's generic icon. Row gains fields, so the brace initialisers for source rows become a small source_entry helper. On the program side, the arguments should be read from argv by their bytes, not from QCoreApplication::arguments(). A single-folder make_folder helper is probably what the tests use to create the raw-named folder.

A test should create a folder whose name has an invalid UTF-8 byte and put a few files in it, one of them also with a non-UTF-8 name. It should check that every entry is listed and that filePath and path_of round-trip to the real bytes. It should check that directoryLoaded arrives after setRootPath returns, and only for the current path. A file created afterwards should appear once the watch fires. Switching back to a normal folder should bring Qt's rows back and stop the raw announcements.